The cash month grid's columns (day, summary, note, spending, income, balance, VAT amount, other notes, VAT flag) are declared twice: once in the cash window and again in the dialog that picks cash rows to copy. The two lists can drift apart and register under different form names. There should be a single definition, so the cash window and the pick dialog always show the same columns and formatting.

The cash window currently builds its own column list under "FormCoinMain" on DBYYYYMM.DBF, with its own `amount` helper that formats KVB12, KVB11, KVB13 and KVB14 through the "###,###,###" mask. `coinLook()` points `look.columns` at that list. The pick dialog declares an identical nine-column list with its own copy of `amount`, registered under "FormCoinBefore". I plan to keep only the pick dialog's declaration. I will register it under "FormCoinMain" and expose it through a small accessor declared in that dialog's header. The cash window then drops its `kColumns` and `amount` and points `look.columns` at the shared list. I am choosing this direction because the pick dialog's header already describes cash rows for the copy, so the cash window probably includes it anyway. Going through a function rather than an extern reference also avoids depending on initialisation order across translation units.

One side effect needs checking. Because the pick dialog's columns now register as "FormCoinMain", any per-form column settings stored under "FormCoinBefore" probably stop applying, and that deserves a look. A test should confirm that both the cash window and the pick dialog show the nine columns in the same order and width. The four amount columns should be right-aligned and comma-formatted, and only one column declaration should exist for "FormCoinMain".